The download routine's file-local helpers use very generic names: a pass limit called kMaxPasses and a call-code builder called Rec. Other source files define helpers with the same names, sometimes with different signatures. When several sources are compiled together in one unit, these definitions collide or become ambiguous and the build fails. The download file's helpers need names that cannot clash, while the download itself behaves exactly as before.

Right now the download file declares kMaxPasses as 4'000'000 and a parameterless Rec() that builds a CallCodeRec from kCC_GetFileMessage. The file-local ErrorBox and the pass loop in Server_GetFile use both of them, including the check that stops requesting another block when pass + 1 reaches the limit. The archive code also defines kMaxPasses and a Rec(). Other files define Rec taking a uint16_t code, or a uint32_t code plus a chain. Each of these is harmless within its own file. Once the files share one translation unit, though, the internal names redefine each other or turn into conflicting overloads. The fix that touches the least is to give this file's helpers distinctive names, kGetFileMaxPasses and GetFileRec, and leave their bodies alone.

I could instead move everything onto a shared Rec helper, as some neighbouring files probably do through channel_support. But that helper's signature takes a code, while this call site always uses the same message code, so a plain rename is the simpler choice here. Beside this file, the archive file's Rec becomes ArchiveRec, and its kMaxPasses can keep its name once this file no longer uses that name. ErrorBox keeps its name for now, though whether it clashes anywhere still needs a look. The limit value, the pass + 1 bound and the message code must stay as they are. A test should show that the combined build compiles and that a download still ends at the same pass limit.